TextBox's own members (setLocked, isLocked, setTabStop, isTabStop and the gotFocus/lostFocus signals) use Qt's lower-camel style. Elsewhere, our own code uses upper-camel names such as BuildControls and ControlOf. They should follow the project's naming so callers can tell our additions from QLineEdit's inherited API at a glance.

TextBox derives from QLineEdit and adds a few helpers. setLocked and isLocked wrap setReadOnly and isReadOnly. setTabStop switches focusPolicy between Qt::StrongFocus and Qt::ClickFocus, and isTabStop reads it back. There are also two signals, gotFocus and lostFocus. In lower-camel they look like inherited Qt members, while the window code names its own functions in upper-camel. I rename them to SetLocked, IsLocked, SetTabStop, IsTabStop, GotFocus and LostFocus. The bodies stay the same, so behaviour does not change. The overrides event, focusInEvent and focusOutEvent keep Qt's names because they must match the base class.

Every caller has to change too. In the implementation file, focusInEvent and focusOutEvent emit the signals. frmMain locks the result boxes while building them, and the tests check IsLocked and IsTabStop. Any connect calls to the signals probably need a look, especially string-based SIGNAL() ones, since those would only fail at run time. The existing state-table and design tests should pass unchanged apart from the renames.